Main-window commands that act on the selected document check differently whether its values can be trusted. Some pass on a number or lot read from a row with characters outside Windows-1250, so they name another document. All such commands should refuse consistently, name the columns, and open nothing.

Today OdeslatProtokolUKZUZClick takes the selected row with vybranyRadek, returns on an empty cislodokla, and does its own check with PoleMimoCp1250 on m_seznam->mimoCp1250(r). On failure it shows its own "nelze přečíst přesně" stop dialog. Other commands do nothing comparable, or, like GeneraceKalkulace1Click and Zalozenipalet1Click, call lzePredat inline. Each handler guards differently, so some hand a misread number or lot on to a report, a dialog or an outside program. I want one member helper, radekProPrikaz, that takes the columns a command passes on. It returns -1 when nothing is selected, when cislodokla is empty, or when lzePredat(false, r, predane) refuses. Otherwise it returns the row.

The protocol sender then passes only cislodokla, and its empty check and bespoke dialog go away. Refusal then comes through lzePredat, which probably reports the column names itself. The print, ULČ, calculation and pallet handlers switch to the helper with their own column lists. The test should put a row containing Ø in cislodokla, partie and partiecela, then trigger every such menu action. For each it should check that a refusal naming the expected columns appears and that no non-message modal window opens.